Two libraries loaded into one process can use the same resource string ids. String lookup walks one process-wide chain of modules and the first hit wins, so a library can get another library's text. Each library's entry points should resolve ids to that library's own strings and those of the libraries it links. Other threads must not be affected.

Today loadResourceString walks resourceChain() and returns the text of the first module that has the id. The chain is global and ordered by rank. Nothing ties a lookup to the library that makes it, so colliding ids resolve to whichever module comes first. Reordering the chain or adding ranks would not help, because each caller needs a different winner. So I am adding an RAII ResourceScope. It holds a thread_local list of modules that are searched before the chain. The constructor swaps in the new list with std::exchange and saves the outer list, and the destructor puts it back, so scopes nest and the innermost one wins. Null entries are skipped. Ids that are missing from the scope fall through to the chain. Library entry points still need to open scopes, and I will check that separately.

The test should pin down five things. A scope overrides the chain for an id both sides have. An id missing from the scope still comes from the chain. An inner scope shadows the outer one and restores it on exit. Another thread keeps seeing the chain text. After the scope ends, lookups go back to the chain.